The test child process for the MQTT publisher can only connect. It cannot leave work behind when a test kills it. We want to test what happens when the station dies while records are still waiting to go out, for example whether the queue survives and resumes after a restart. For that, the child needs to take a given number of records, say when it has taken them, and then wait for the connection as it does today.

Today, in publish mode, the child takes a working directory and a port. It starts a Publisher against 127.0.0.1, waits until status().connected is true, and prints "connected". It never hands the publisher a record. So a test that SIGKILLs it can only check connection handling. It cannot check records that were queued but not yet delivered. I want a third argument giving a count of records. The child builds one Record, stamped with the current time, interval 1 and a single TI101 device, and calls publishRecord that many times. It then prints "queued" and flushes before it waits for the connection. The parent can then block on "queued" and know every record has been handed over, even if the broker is down and "connected" never comes.

A count of zero still works and behaves as before, apart from the extra "queued" line. The argument check moves from four to five arguments, and the usage text needs the new parameter. Every test that starts the child in publish mode has to pass the count and, probably, read "queued" before "connected". A test should kill the child after "queued", restart a publisher on the same directory, and check that the subscriber gets all the records in order.